The render thread still touches a lock to pick up new log callbacks. When the view controller sets or clears a log callback, the render thread only tries the mutex and skips the update if a setter holds it, so a new or cleared callback can be missed for a cycle or longer. I want the render thread to take no lock at all and to see each new callback on its next cycle. A callback that has been replaced must stay alive while the render thread may still be calling it, and must be freed later on a non-render thread, never on the render thread.

Today the setters wrap each callback in a shared_ptr and swap it into logInput or logOutput under logMutex. They park the old one in retiredLogCallbacks and bump logGeneration. When refreshLogCallbacks sees the generation move, it copies the shared_ptrs into renderLogInput and renderLogOutput, but only if it can get the mutex right then. Otherwise it waits for a later cycle. So the render thread still handles a mutex and does atomic reference-count work on every copy, and an update can be put off while setters are busy. Old entries are freed once use_count() is 1, which depends on the render thread copying only under that same mutex.

I want to drop the lock from the render side completely. The setters keep sole ownership through a unique_ptr, still under logMutex, which now only setters take. They publish a raw pointer in an atomic with release ordering, so a render thread that reads it sees the callback whole. They then bump the generation. The render thread keeps plain pointers. Once it has taken up the pointers, it stores the generation it took in renderTookLogGeneration. A replaced callback goes into the retired list tagged with the generation that replaced it. Any later setter erases entries whose replacedAt is at most the generation the render thread reports.

I could keep shared_ptr and switch to an atomic shared_ptr, but that is usually not lock-free and still counts references on the render thread. Checking use_count without the mutex would be racy. Counting generations avoids both.

The order inside refreshLogCallbacks matters, and I still need to check it there. It has to load the generation first, then read both pointers, then report that loaded value. That way, anything replaced at or before the reported generation was already unpublished before the render thread read. A setter that runs between those steps only gives the render thread a newer pointer than the generation it reports. That pointer's replacement can only come later, at a higher generation, so it is never freed too early. A null callback publishes nullptr and retires only the callback it replaces, if there was one. Input and output share one counter, which is conservative but correct. setLogInput and setLogOutput both go through the new helper. In render and sendMIDIMessages the .get() calls go away.

The test should pin down lifetime. It captures a shared token in a callback and renders once so the render thread holds the callback. After the callback is replaced, the token's count stays at 2. After a cycle that takes up the replacement, one more setter call brings it to 1. Calls must not grow after the callback is cleared.